The SMS worker can only send to the one phone-book name set in the system settings. We also need to text a contact's phone-book name, for example to reach a specific person. That send should go through the same queued worker and report its result the same way test messages do.

Today SmsWorker queues a Job made of text and an optional done callback. Run takes a settings snapshot and passes settings.SmSDestination to HandleSendSMS, so every alarm or test message goes to the settings' destination. Adding another destination is the cleanest option. A second worker or a separate send path would duplicate the queueing, idle waiting and stop handling. So I give Job a destination string, where empty means the settings' destination, and add a SendTo entry that queues text, callback and destination. In Run, the snapshot becomes non-const, and a non-empty destination overrides SmSDestination in that local copy only. The shared settings stay untouched, and anything else HandleSendSMS reads from settings still sees the override.

Although the field goes at the end of Job, I also update the aggregate initialisers in SendAlarmMessage and SendTestMessage. Tests should pin three things. SendTo delivers to the given name. A following alarm still uses the settings' destination. done receives the result on the worker thread.